When the user opens a statistics list for the first time, it comes up empty and stays that way for a while before the rows appear. The statistics are read only when a list first asks for them, and the finished load is announced with the same 1.0 s delay meant for bursts of changes. The rows should already be there when the first list opens, or appear the moment the load finishes.

Today the trending getters return nothing while the tables are missing, and that starts loadSavedStats. When the load finishes on the main thread and the generation still matches, it stores the tables and calls sendStatsUpdatedNotificaion. That call debounces through delayedStatsUpdateNotificationTimer, so a list that is waiting gets "TarotUserStatsUpdate" only 1.0 s later. The debounce makes sense for a burst of log changes, but a finished load is a single event that someone may be waiting on. So I'll add announceLoadedStats: it cancels any pending delayed post and posts updateNotification at once, so no stale second post follows. I'll also add a public preload() that starts loadSavedStats only when tables is empty, so the app can warm the cache once its first screen is up.

Edge cases: a call while a load is already in flight finds tables still empty. I still need to check whether loadSavedStats tolerates being called again; the generation check should at least drop the stale result. The fold cache key should also be built from the shared container's key for the folder rather than the raw path string. Tests should pin down four things: the immediate post after a load, no extra delayed post after it, preload doing nothing when tables exist, and a stale generation posting nothing.